When writing records to an output file fails part way through, for example because the disk fills up, the file can be left ending in a half-written record. A later run, or whoever reads the file, then meets a truncated, corrupt tail. A failed write should leave the output file exactly as it was before that write began, so that it only ever holds whole records. This has to work on Windows and POSIX alike. For pipes, terminals and consoles, which cannot be cut back, behaviour should stay as it is.

Right now this file opens and closes output descriptors, and RecordFile::Write hands the bytes to WriteAll. If WriteAll fails, it records an error message and returns false. By then some of the bytes may already be in the file, and nothing takes them back out. What I need is a way to find where the file stood before the write, and a way to shorten it back to that point afterwards. Shortening a file needs no free space, so the cut should work even when the disk is full, which is the most likely reason the write failed.

I'll add two platform functions to the output-file header. The first reports the current position. It returns -1 for anything that isn't a plain file: on POSIX I check fstat with S_ISREG before calling lseek with SEEK_CUR, and on Windows I require GetFileType to be FILE_TYPE_DISK. That way pipes, terminals and consoles are skipped and never get a bogus truncate. The second cuts the file back to a given size and moves the write position there, so later writes carry on without leaving a gap. On POSIX that is ftruncate followed by lseek. On Windows it is SetFilePointerEx with FILE_BEGIN, then SetEndOfFile on the handle from _get_osfhandle.

RecordFile::Write takes the position first and cuts back only if that position is 0 or more. Two things still need a look. SetEndOfFile needs write access, so the open flags in OpenOutputFile should be checked. If the file is opened in append mode, writes still go to the end after the cut, which is harmless here. A test should fill a file, force a write to fail, and check that the size afterwards equals the size before. It should also check that writing to a pipe still reports the error without trying to cut anything.